Showing live camera pictures costs the GUI thread too much. Every frame that does not exactly match the picture box's size is smooth-rescaled in the paint handler, and each frame arrives in a freshly allocated image. With several tiles running, painting costs more than decoding. I want each frame to reach the screen cheaply: drawn as-is when it nearly matches the box, fast-scaled otherwise, with no white gaps left undrawn.

Right now `takeFrame` moves the frame's image into `m_image`, drops the previous one and records a `composed` flag. `paintEvent` draws 1:1 only when that flag is set and the size matches exactly. Every other case goes through `SmoothPixmapTransform` into `rect()`. The decoder side builds tiles with a QPainter, doing letterboxing and the caption. Because the decoder produces pictures at a power-of-two scale near the control size, exact matches are rare, so nearly every frame pays for a smooth rescale on the GUI thread.

My plan is to drop the composed flag. I will put the geometry in a shared helper that picks a target rectangle. When the image is within a few pixels of the widget in both dimensions, it is drawn centred at its own size, which may mean a slightly negative offset that the painter clips. Otherwise it is stretched to the whole widget with the painter's default fast scaling.

When the image is slightly smaller than the widget, part of the widget is left uncovered. I will fill that margin, the widget rect minus the target rect, with white. I also want to stop allocating an image per frame. Instead I will hand the previously shown image back to the sink via `std::exchange`. The sink needs a look to confirm it tolerates the null image passed on the first frame and after `fillWhite`.

Tests should pin down the target-rectangle rule: an exact match, a picture slightly larger, slightly smaller, odd differences, just outside the threshold, and an empty image.